When a criss-cross puzzle has to get numbers that all differ, generation sometimes gives up with a message and leaves the grid empty. This happens even when such a fill exists but random whole fills rarely hit one, for example ten one-digit runs. It also happens when no fill could work, for example eleven runs "5?5", which should have been recognised at once. I want generation always to succeed. It should find numbers that differ whenever any fill has them, and otherwise say up front that repeats are allowed. The "could not create" outcome and its message should go away.

Today `generateCrissCross` draws a digit with random(10) for every free cell in reading order, checks `hasRepeat`, and repeats this up to `maxAttempts` times. Before the first draw, two tests can switch it to allowing repeats: `feasibilityTrips`, which fires when a length has more numbers than 10 × L, and `runsForcedEqual`. Anything the two tests miss ends as `attemptsExhausted` with no cells and no numbers. The current test for that is exactly that case: eleven runs "5?5" and 40 attempts, ending with nothing filled. The window then shows the message about not managing distinct numbers.

There are two separate causes. One is infeasibility the tests cannot see. Eleven runs "5?5" can only ever give ten numbers, and ten runs "5?" beside a fixed "55" have the same problem. For that I add a third check before any draw, `runsOutnumberTheirNumbers`. For each length it counts the different numbers the runs can take, using each run's fixed texts but not the free cells it shares with other runs. The other cause is plain bad luck: ten one-digit runs are all distinct with probability 10!/10^10, so more whole fills will not help. Raising the limit only moves the failure further out. For the first attempts I keep the whole-fill draws, now capped by `drawnAttempts`. After that a search takes over.

The search, `searchDistinct`, assigns free cells one at a time in reading order. Each cell draws from the digits it has not tried yet, so random(10) first, then random(9) and so on, which keeps different seeds on different fills. It steps back when a completed run equals another run. Plain chronological backtracking would step back to cells whose runs had no part in the failure, so when a cell runs out of digits the search jumps back to the latest cell of the runs that stood in its way. That cell then answers for those conflicts as well. Because nothing is pruned except by real conflicts, the search returns `none` only when no fill has distinct numbers. In that case generation allows repeats, just as after the tests. So the `attemptsExhausted` outcome, its text and its case in the window's `finishGeneration` all go, and the setup field is renamed from `maxAttempts` to `drawnAttempts`.

The counting test needs care with shared cells. Ten runs "5?5" plus two runs "55?" must not be caught. Ten "5?5", one "55?" and a fixed "555" must be caught. Nine "5?", one "?5" and a fixed "55" must not be caught. For a run that the counting test catches, the tests expect exactly one attempt and no search. The stop flag has to end a search too. It is read every few hundred steps, so with the flag already set the eleven-"5?5" search should stop at 256 steps.

The tests should pin each of these behaviours. A table of counting cases, built from a new `stacked` helper, checks caught runs and the outcome of each. Several hard grids (a 5 × 20 shape with and without fixed digits, ten one-digit runs, ten "5?5") should give distinct numbers for six seeds, six different fills, and keep every fixed digit. A brute-force comparison on a thousand small random grids with at most four free cells should show that the search finds a fill exactly when enumerating every fill does. Two scripted cases check where the backjump lands, the second one over a cell that failed for another cell's sake.

A few test helpers also change. `ScriptedRandom` has to accept ranges other than 10 when it drives the search. `grid` has to take a vector so that built-up rows can be passed in. The forced-equal test no longer needs to shorten the attempt limit.